Searching a CDX tag is slower than it needs to be. Each descent to a leaf reads the leaf page twice, once to check the node's attributes and again to load it. Within each interior node, the binary search compares keys through the general comparison path even when the tag has no collation and plain byte order applies. Lookups and positioning should do less redundant work, and the ordering results must stay exactly the same.

Right now `descend` calls `readPage(offset)` on every level so it can test `node::kLeafBit`. When the node is a leaf, it then calls `loadLeaf(offset)`, and that reads the same page again before handing it to `leaf_.load`. I will split `loadLeaf` in two. One overload takes the page bytes the caller already has. The old offset-only overload just reads the page and forwards to it, so other callers keep working. The leaf-bit check and its `IndexError` message stay inside the page-taking overload, so `descend` still gets the same validation for free. The header declaration needs the new overload as well.

The interior binary search calls `compareKeys` for every probe. When `collation_.compare` is null, ordering is plain byte order. In that case I can find the first differing byte with `firstDifference` over `key.size()` bytes and compare those two bytes directly as unsigned values. That path has to match what `compareKeys` returns for the uncollated case. A key that matches the search key across its whole length compares equal, so the record tiebreak under `useRecord` still applies. I should probably check how `compareKeys` handles a search key shorter than the key length, such as prefix seeks, so the fast path agrees with it. Tests should pin seeks with exact, prefix, first-key and last-key targets, plus duplicate keys with record tiebreaks, on tags both with and without collation, and the results must match what they were before.